Backups built today lose things silently. A file that is a pipe, has a name the file list cannot hold, or is deleted or made unreadable while the run is going simply never reaches the archive, and the user is still told "Backup finished". File modes, owners, exact times and links are not kept either, so a restore cannot bring them back. The plain-text archive, which holds the user's files before encryption, is created with ordinary permissions. The run should name every file it could not take, say that the backup is incomplete, keep each file's metadata, and keep the plain archive private.

Today TCreateBackupSet sets up FBackupFile with the archive flag off, full paths and file IDs, but nothing asks it to store metadata. BuildBackupSet calls CreateArchive into FArchiveFileName, then LoadArchiveStats and EncryptArchive. There is no point where a file that was dropped is reported. Execute only prints "Backup finished" or "Backup failed". RecordBackup saves FFilter.UpdatedList() as the copy of the list kept with the backup.

The archive component is gaining a SaveMetadata switch and a NotTaken() list. That list holds a path and a reason for every file that vanished or became unreadable between the expansion and its reading. The filter probably also needs to report what it skipped itself, such as pipes or names that break the list format; I plan to read that through FFilter.Skipped(). After the archive is written I will merge both lists into a new FNotTaken member and log "Skipping file" with the quoted path and the reason for each file the archive component left out. Execute clears FNotTaken at the start of every run. When the run succeeded and the list is not empty, Execute adds a "Backup incomplete" status giving the count. I am choosing to leave the backup a success rather than fail it, because the rest of the archive is complete. Failing the whole run over one locked file would cost the user everything else in it.

The plain archive is the user's data before encryption, so I create it with CreatePrivateFile before CreateArchive writes into it. The restore side does the same for its deciphered archives.

The recorded list changes too. A full backup should now record the state of every file it takes, so the copy is saved from ContentsList() instead of UpdatedList(). With that, the first incremental after a full takes only changed files instead of everything that had no recorded state. Tests should pin that down: the list after a full run holds state lines for one.txt and two.bin, and the first incremental stores only the modified file. The tests that used to run an extra incremental to seed the states no longer need it. A new test should build a backup containing a fifo, a name with a newline, and a file deleted mid-run. It should check that each one is named and that the incomplete status appears.